The database folder share grants full access to the "users" group, but Samba reads a bare "users" as its built-in Users alias. No account belongs to that alias, so nobody can open the shared Velmor database over the network. The group meant is the system's own group, and its members need full access.

ShareDatabaseFolder first runs chgrp and chmod g+rwX over the folder so the files belong to the group and the group can write them. It then calls "net usershare add" with the share name, the folder, a description, an ACL of group plus ":F", and guest_ok=n. When group is "users", Samba resolves that ACL name to its builtin Users alias rather than the Unix group. Since no account is a member of that alias, the share admits no one. I will prefix the name with "Unix Group\" so Samba looks up the system group the filesystem permissions were set for. The Unix side stays as it is, because chgrp already uses the plain group name correctly and chmod g+rwX names no group at all.

The unit test that checks the net arguments must now expect "Unix Group\users:F" instead of "users:F". In C++ the backslash has to be escaped in both the code and the test. The other checks in that test keep their current expectations: the first three arguments, the folder ending in /DBFile, guest_ok=n, and the started count after a second call. I will add a short comment explaining why the prefix is there, so nobody later removes it as noise.